Callers can fetch both engines' N2 in one read, but N1 has to be read one engine at a time. The header comment now says the paired read is for the snapshot as well as the per-frame models. The snapshot needs both engines' N1 in a single read, and those values must be cleaned to the same range as the single-engine N1.

Today N2OfBothEngines calls LazyGetArray on engineN2 for kEngines values starting at index 0. It then passes each one through cleanSpeed, so the values match what N2(engine) gives through readEngine. N1 has only the single-engine path, so the snapshot probably costs one dataref read per engine.

I could copy the N2 body for N1. That would leave two loops that must stay identical. Instead I will pull the fetch-and-clean step into a helper that takes the LazyDataRef and a reference to a kEngines-sized float array. Both N1OfBothEngines and N2OfBothEngines then become one-line calls to it. The fixed array reference keeps the count tied to kEngines.

The header needs the new declaration and a reworded comment. The snapshot code that will call the new function still needs a look. A test should check two things: each element of N1OfBothEngines equals N1(e) for every engine, including out-of-range raw values that cleanSpeed clamps; and N2OfBothEngines behaves exactly as it does now.